The FrameWalker extension-header test passes a temporary frame into Walk and then reads the datagram payload afterwards. The payload points into that frame, so the test reads freed memory. The test needs to keep each frame alive for as long as its payload is being checked.

In the ExtensionHeaders test, Walk receives the result of ipv6(...) directly as an argument. That is a temporary destroyed at the end of the full expression. The comparison of d.payload against kPayload happens on the next line, and d.payload points into that frame, so the check reads memory that is already gone. It may pass by chance, but a sanitizer or a different allocator would probably expose it. The authentication-header case has the same pattern, though it only checks d.length afterwards. I will store each frame in a named const Bytes local so that it lives through the assertions.

I could make Walk copy the payload, but that would change the walker's non-owning design just to suit one test, so I keep the fix inside the test. I will add a short comment saying the payload points into the frame, so nobody inlines the temporary again. Other tests that call Walk with a temporary and then read payload probably need the same check.